Running kvistel in batch mode without --home always takes the current directory as the home directory. When the user starts the command somewhere that has no trad.sty, the run fails, even though the windows already remember the home directory used last. Batch mode should behave like the windows. If the current directory has a control file, it should use that. Otherwise it should fall back to the remembered home, as long as that home still holds a trad.sty, and say on standard error which directory it chose. If the home still fails, the error should suggest --home. The usage text should describe the new default.

Today runBatch sets the home to parser.value(homeOption) when --home is given and to QDir::currentPath() otherwise. It then checks that the path is a directory and loads it with loadTreeListHome. If a user runs the command from any directory that lacks trad.sty, they get a load error, and nothing in it hints at --home. Meanwhile the windows keep a remembered home in QSettings under the key "hemkatalog", and the main menu writes that key when the user changes home. So the program already knows a sensible fallback, and batch mode ignores it.

I'll put the choice in a small helper, batchHome, which takes the error device. The current directory still comes first whenever HomeDirectory(current).controlFile() is a regular file, so anyone who runs the command from their home directory sees no change. Only when that file is missing do I read the remembered value through QSettings("Kvistel", "Kvistel"). I'm assuming those organisation and application names match what the windows write, and that still needs a check against the app's setup. The remembered home is used only if it is non-empty and its control file also exists. Otherwise I return the current directory, so the run fails as before, now with the --home hint added to the message. I won't silently pick a stale or broken remembered path. When the fallback is taken, a batch user must not be surprised, so the helper writes a line to errors. That line names the directory in native separators and cleaned, and says that --home chooses another. Standard output stays clean for the CSV.

The error paths need one more improvement. When --home was not given, both the "not a directory / does not exist" message and the loaded.message() failure should end with " Välj hemkatalog med --home KATALOG." When the user did give --home, the hint is pointless, so it is empty. I'm keeping homeGiven as a bool next to the home rather than re-asking the parser. The ternary around the two directory messages needs parentheses so the suffix applies to both branches.

Edge cases: the current directory may lack trad.sty while the remembered home is the very same directory. The remembered check then fails too, and we fall back to current, which gives the ordinary error. A remembered path can also be relative or carry trailing slashes. cleanPath is only for the message, and the returned path is used as stored. The usage text for --home has to describe the new default.

A test should pin the order of choice, and it should use QStandardPaths test mode as the menu test does, so real settings are not touched. With trad.sty in the current directory, the remembered home is ignored and nothing goes to errors. Without trad.sty, a valid remembered home is used and the notice appears on errors. If the remembered home has no trad.sty, the failure carries the --home hint. With an explicit --home that fails, there is no hint.